The plug-in's factory presets can't be reached from a host. A DAW loading the VST3 or the LV2 should offer them as programs, plus "Default", and picking one should sound exactly like the command-line renderer with that preset. Choosing Default should sound like the renderer with no preset.

The LV2 description is also thin. Hosts' generic controls should show switches as On/Off and choices as whole numbers, and they should show units such as %, ms, Hz and dB. Users of generic host UIs and of presets need both fixes to get a usable plug-in.

The hosted-plugin tests load each format through JUCE's own hosting and run every test once per entry in the `formats` table. Today that table has a single `showsValueTexts` flag. It is true for VST3 and false for LV2, because JUCE's LV2 hosting takes value names only from `lv2:portProperty`, and the LV2 schema allows that only on ports. So when the flag is false, the parameter test skips both the step count and the texts.

Once switches are declared as `atom:Bool` values, JUCE should show them as On and Off even for LV2, while choices still appear as numbers. One flag can no longer describe this. I'll split it into `showsChoiceTexts` and `showsSwitchTexts`. The step count can then be checked for every parameter that has texts, in both formats. A switch is recognised by its texts being exactly Off and On.

Programs change the parameter list too. With a program list, JUCE's VST3 wrapper probably adds its own program-change parameter after Bypass, so the expected VST3 names gain "Program". I still need to confirm that this is the name JUCE gives it.

The first new test checks that the host lists "Default" followed by `PresetLibrary::factoryPresetNames()`, and that there are 44 programs in all. LV2 presets form a set that hosts order as they like. A third flag, `keepsProgramOrder`, therefore decides whether both lists are sorted before they are compared. Without it, an LV2 run could fail on ordering alone.

The second test is the one that matters. For a few programs (indices 0, 1, 22 and 43: the default, both ends of the factory list and one in the middle), it does the following:
- loads a fresh instance and finds the program by name rather than by index;
- selects it and pumps the message loop briefly, since LV2 state may be applied asynchronously;
- prepares the instance and processes noise in blocks of 512.

It then runs `vantrel-render` on the same noise as a child process. The renderer gets the same block size, no tail, no latency compensation and float output, plus `--preset` for every program except Default. I set `HOME` to the temporary directory, probably so the renderer sees no user presets. The comparison is bit-exact through `std::mismatch`, and it reports the first differing sample.

Comparing against the renderer, not against hard-coded expectations, ties "program k" to "preset k" through one shared definition. The cost is that the test needs the renderer executable path as `VANTREL_RENDER_EXE`, and the WAV helpers from `common/AudioFiles.h`. The build will likely need to pass that define and link those helpers into the test target. Where the format keeps order, the test also asserts that the found index equals k.

On the LV2 side, the Turtle check grows. Choices must carry `xsd:integer` minimum, maximum and default values, while everything else stays `xsd:decimal`. For every row of `parameterTable()`:
- `rdfs:range` must be `atom:Bool` for switches, `atom:Int` for choices and `atom:Float` otherwise.
- A parameter with a unit label must name the matching LV2 unit: % maps to pc, and ms, Hz and dB map to ms, hz and db.
- A parameter without a label must name no unit.

Using `.at()` on the label map means that an unexpected new label fails loudly instead of passing silently. The test also keeps checking that scale points sit at the values that select them, and that there is no `portProperty`. Its name should describe this wider scope.